On Linux, the update checker behaves as if it were running on macOS. The "update available" alert tells Linux users to download a notarized DMG and drag Dodav into Applications, and its button says "Download Update". The manifest's minimum system version, which is a macOS version, is compared against the Linux distribution's version number. Debian 12 or Ubuntu 24.04 can therefore be told "This update needs a newer version of macOS" and get no update at all. Linux users should get wording that points them to the download page, and the macOS minimum should not block them. macOS behaviour should stay as it is.

Today `showAvailable` builds the alert text from fixed macOS strings: the DMG and Applications instruction, and a "Download Update" button. `runCheck` always calls `UpdateChecker::isCompatible` with `state->systemVersion()`. On Linux that value is the distribution's version. For a manifest whose minimum is "14.0", Debian's "12.0.0" compares below it and is rejected, while Ubuntu's "24.4.0" passes only by chance. The minimum is a macOS version and means nothing on Linux, so the comparison itself is the mistake.

I'll use the existing `Wording` helper in the platform layer. `Wording::pick` chooses the macOS or Linux text, and `Wording::current()` decides whether the minimum applies. When the platform isn't macOS, I skip the compatibility check completely and go straight to the build comparison. I'm not trying to map distribution versions onto a minimum, because the manifest has no Linux minimum to compare against. `isCompatible` itself stays unchanged, and its header comment should say that a check on Linux never calls it. The "Not Now" button and the "This update needs a newer version of macOS." message stay as they are. The message can now only appear on macOS. After this, `openURL(manifest.downloadURL)` on the first button fits the Linux wording "Open Download Page".

Because `Wording` picks text by platform, tests must pin it. The update checker and settings fixtures should set macOS in SetUp and clear it in TearDown. The system version should become a fixture field instead of a hard-coded "14.5.0". The new test should walk through Debian 12 and Ubuntu 24.04 as Linux, and macOS 12 and macOS 14.5, against a manifest with minimum "14.0". For each case it should check the alert title, information text and buttons.